When a target file is already record-locked by the host process itself, a download or save currently cannot be tested against that case. The file should count as in use, and the host's own lock must still be in place afterwards. The test helpers need to be able to set up and check that state.

The test helper file has FileHolder and runInChild, so tests can hold a file from another process. What is missing is the host locking its own target. That matters because POSIX record locks belong to the process: if the library opens and closes any descriptor of that file, the lock is dropped. I need two helpers. lockInThisProcess opens the path read-write, takes an fcntl lock through takeLock, and returns the descriptor. If open or the lock fails, it closes any opened descriptor and returns -1. recordLockHeldBy checks whether the lock is still held.

The check cannot be done in-process, because F_GETLK never reports a process's own locks back to it. So a forked child, run through runInChild, asks with F_GETLK for a whole-file write lock and exits 0 only if a lock is found and l_pid equals the owner. The result is read from the wait status. Download and Saving tests then assert the "File in use" report, that the lock is still held, and that the content is unchanged.